An ERP template line that holds "SPC" turns into as many blanks as the number it starts with. Nothing limits that number today. A damaged or hand-edited template with a huge count makes the program try to build a string of gigabytes of spaces. The template check at startup should refuse such a file, with a message naming the file and the line. Reading a template should also never make more blanks than the widest field a record writer can lay out, which is a 16-bit width.

Right now CampoDePlantilla takes CLng(Val(linea)) for an "SPC" line and builds QString(n, ' ') from it whenever n is positive. A count near the 32-bit limit asks for a huge allocation. RevisarPlantillas only checks that the file exists, the line count and that each line has the shape of a constant, so such a template passes the check. I'll add a header constant for the widest field, 32767, since record writers use a 16-bit width. I could rely on the check alone, but CampoDePlantilla can probably be reached with templates that never went through RevisarPlantillas. So I'll do both. The reader clamps the count with std::min against the constant, and this needs <algorithm>. The checker refuses any line that contains Espacios and whose count is greater than the limit.

The checker's message follows the existing "la línea N no tiene…" one: it names the line and says it asks for more than the limit in blanks. Exactly 32767 is still allowed. Zero and negative counts keep giving an empty field. The header comments for both functions need to mention the limit. Tests should pin three things. The checker refuses 32768 and accepts 32767, with a message that names the file. The reader gives exactly 32767 blanks for an oversized count. Non-positive counts still give an empty string.